The footer and preset-menu tests are heavy with assertions that restate fixed text: every button caption and tooltip in English and Czech, every prompt label, each sequence separator, each resize mode's wording. They break whenever wording changes, yet say little about behaviour, and they are long to read. I want these tests cut down to the cases that carry real rules: how the custom folder is named, how the example file name is built and numbered, when format and renaming stay apart, how a percentage is rounded. Coverage of those rules must stay. Only the repeated restating of strings should go.

The summary test now walks through nearly every setter. It switches to lossy and in-place, then checks a full PNG/prefix-and-suffix line. It checks a custom folder named Export, then the trailing-slash case and the root. It tries the example name with webp, jpeg and png. It tries digit counts 0, 2 and 5, and all five separators. The resize test does the same across maxLongEdge, maxShortEdge, maxWidth, maxHeight, width, height and percentage. The Czech test repeats much of it with translated text. The footer and preset tests compare captions, tooltips and prompt labels word for word. Most of these checks only confirm that a lookup returns the string it holds.

I want to keep the assertions that test a rule and drop those that copy a table. For the custom folder, the trailing-slash case ("/data/Out put/" gives "Out put") and the root case ("/" gives no name) are the real rules. The plain Export case adds nothing, so it goes. I will add a short comment stating the rule. For the example name, one numbered case and one unnumbered case are enough. The numbered case is photo_00001.webp with five digits and an underscore. The unnumbered case is zero digits with jpeg, which gives photo.jpg and also shows the extension following the format. The remaining separators and formats only restate a mapping. The comment should say the number is the one the engine gives the first file, because that is why "01" and "00001" appear.

Dropping the early call to setMode(lossy) has a knock-on effect: the mode stays at its default, so every expected line now starts with "Lossless". Order matters too. The unnumbered case leaves the digit count at 0, but the spaces-as-base-name check expects "  -01.jpg". So I have to set the digits back to 2 before that check. The format at that point is jpeg rather than webp, so that expected string changes as well. The keep-original case still shows "photo + number", and with an empty base name it shows "Custom name + number". I keep both. The zero-digit keep-original case and the webp-with-empty-name case go, since they repeat the same split.

For resize, I keep maxShortEdge for its "(short side)" suffix, and percentage for truncation. I mark truncation with a comment: 55.9 gives 55% and 1.99 gives 1%. The maxLongEdge 20000 case and the 1000% case add no rule, and neither do the plain width, height, maxWidth and maxHeight lines. In the Czech test I keep one full translated line, which proves translation reaches every piece, and drop the default-state line and the in-place follow-up.

In the footer test, the `gear` lookup becomes unused once its tooltip and autoRaise checks go, so I remove it. `support` is still declared and used after that point, so it stays. The Czech stop caption and the summary tooltip suffix stay, because they prove a language switch reaches the footer. In the preset test, only the InstantPopup mode is behaviour. It can be read straight from f.presets(), so the local button variable goes too. The prompt keeps its count, initial text and title checks. The message, field label and button labels go, along with the Czech caption block at the end.

What must still be pinned down afterwards: the folder-name trimming, both shapes of the example name, the format and renaming pieces staying apart when the format is kept, the short-side suffix, percentage truncation, one full translated summary, the stop signal, and the empty-preset menu. The other test files are being trimmed the same way, so the style should match them.